When a save is checked and then refused as corrupt, the game's live look changes: the system skin is reloaded from the database, so an in-session skin change (such as the background mode) is lost. Checking a save should never touch the running skin, sounds or face.

The save check reads the system chunk into a separate TGmxgSystem built with the TBare constructor, which today only creates its face sheet and leaves the in-class defaults (MessagePosition = 2, the allowed flags at 1, LastSaveSlot = 1) in place. Clear() resets the fields but then calls ReloadSystemGraphic, PreloadSounds and RefreshFace. Those work on shared, running state, not on the object itself. So when the check, or the refusal path, probably ends up clearing that scratch object, the live skin is rebuilt from the database. I want the bare object to record that it is bare. Its constructor calls Clear() so it starts from the same state as a normal one, and Clear() returns right after the field resets when the object is bare.

Once both constructors go through Clear(), the header's nonzero initialisers are redundant. I zero them there, but I still need to confirm that Clear() itself sets those values. A test should install a fake scene host, set the system graphic to background mode 1, and try to load a save missing chunk 104. It should expect the load to throw and the mode to still be 1.